The export command does all of its setup inside the single routine that writes the world out. That setup covers checking that the output folder is writable, loading the world with pictures decoded but not uploaded, refusing an output that is one of the world's own files, and resolving "all" or a checked region against the grid. Nothing else can reuse that sequence today. Another export path, or a test, would have to copy it and could drift on the error messages or the region bounds. I want the preparation on its own, callable from outside this file, with the same behaviour and the same messages.

Right now export_world sits in an anonymous namespace and does everything in one go. It starts with a zeroed TileBlock. If the region text is null or "all" it leaves the region unparsed, otherwise it calls export_parseRegion. Then it checks export_folderWritable, turns on texture smoothing, loads the world through export_pictureHooks, sets tile_optSmooth, tile_optAlpha and tile_optTexture, and flushes stdout. After that it rejects an out path that export_isWorldFile flags. Last, it either fills the region with the full grid or rejects a region whose x1, y1 or z1 exceeds tile_width, tile_height or tile_depth. Only then does it build ExportOptions. None of that preparation depends on ExportRequest beyond three fields, yet it is tied to that struct and trapped in the namespace.

I am moving the preparation into a new function outside the anonymous namespace. It takes the out path, the world path, the region text and a TileBlock pointer, and returns the same status codes, so export_world shrinks to a call plus the options setup. Taking plain char pointers rather than ExportRequest means a caller with a different request shape can use it too. I considered keeping the steps inside export_world behind a flag, but the sequence is self-contained and ends cleanly at a known region, so a separate function fits better. A declaration probably has to go in a header so other files can call it, and that needs a look.

The order has to stay exactly as it is. The writability check runs before loading, and the world-file check and the bounds check run after, because they depend on the loaded world and on tile_width and friends. The bounds comparison stays strict greater-than on the exclusive upper ends. The message still names the region text and prints dimensions minus one. A null region text still means "all", and that text is only passed to the error message when it is non-null. The region is written through the pointer even on early returns, which is harmless.

Tests should pin down a few things. "all" and null both produce the full grid. An explicit region inside the grid passes unchanged. A region one past any dimension fails with the same message. An unwritable folder or a world-file output returns 1. export_world's results should stay identical for the same requests.